The end-to-end test spells out each pharmacist action inline. Signing in types the ID and password and clicks the login button. Opening a product's offers double-clicks its name cell. Adding an offer to the cart clicks the supplier row, types a quantity and presses the select button. These sequences are the same ones other scenario tests need, and copying them invites drift when the UI changes. The wanted outcome is one shared place for these user steps, so that every test drives sign-in, offer lookup and cart additions the same way.

Right now the Road helper in this test drives the UI with raw widget gestures. To look up offers it calls doubleClickCell on rgList2 at the matching row, targeting the "상 품 명" column. In addTwoOffers it does clickCell on rgBusiList for the offer under "공급업체명", typeInto on edAmount, then click on btSel. The FromTheSignInToTheOrder test sets atLogin to a lambda that types StandInSite::kUser and kPassword into the login edits and clicks spLogin. That lambda is the only reason the file includes the TfrmLogin header.

I want to pull these gestures into a shared PharmacistSteps header with openOffers, addOffer and signIn. The test then reads as pharmacist intent rather than as widget mechanics, and other tests can reuse the same steps. signIn has to match the atLogin signature so I can assign it directly. addOffer takes the form, the offer row and the quantity, so the loop body stays one call. I can then drop the direct login include from this file. The new header probably has to bring in whatever it needs, and that needs a look when I write it.

Behaviour must stay identical. openOffers should still double-click the product-name column of the given row, and addOffer should still select the supplier row before typing the quantity and pressing select. The existing assertions stay in the test and keep pinning the outcome: lbItemName, lbSelCnt, the "장바구니 추가 완료" cart message, and edAmount resetting to "1". If the end-to-end run still passes unchanged, that shows the extraction is faithful.